The convert program cannot read WebP or GIF files, not even animated ones. Users want to convert both formats like any other raster input. For an animated file, the output should be its first frame, and it should match a reference picture byte for byte.

Today the format registry lists HEIF, AVIF and JPEG XL as the last raster rows, and has no entry for "webp" or "gif". Because of that, the convert program has nothing to dispatch those inputs to. I am adding WebP and GIF reader classes and registering them as raster rows with the rsAtClear setting. I am not folding them into an existing reader. The fuzz target table also needs load-picture entries for both formats. The registration test has to move from 44 to 46 rows and from 19 to 21 classes.

Animation is the edge case that needs deciding. Convert writes a single picture, so I take the first frame rather than refusing the file or flattening the frames. For the end-to-end test, I run convert on anim.webp and anim.gif from the test files into a PAM file. The test checks that the exit code is zero. It also compares the output bytes with a sibling .pam reference beside each input, so both the frame choice and the pixel decoding are pinned down exactly.